Code that hands task-allocated arrays to clients has its own zero-filled allocation helpers in several source files, and they disagree: one allocates even for zero entries, another returns null for zero. In some callers a failed allocation is not checked before the read records are copied into it. I want one shared way to allocate and hand out these arrays, so every read function behaves the same and reports out-of-memory instead of writing through a null pointer. This file's existing behaviour should not change.

This file has a private template, AlocaZerado, that calls CoTaskMemAlloc for nQtd * sizeof(T) and zero-fills the block when it gets one. EntregaArray, the per-field pUsuarios arrays in LeCampos, and the text buffers in LeArrayItensWithText all use it. EntregaArray's comment promises an array of nQtd entries even when nQtd is 0, so this helper does not treat zero as a special case. Another file has its own AlocaArray, which returns null for zero. Its callers copy with memcpy without checking for a failed allocation, and GetVinculoByIntegracao writes into pCampos without a null check. The real problem is that each file keeps its own copy of the helper.

I am moving the allocator into the shared header as IEAlocaZerado, with the same body as AlocaZerado, so the calls here become a rename with the same results. The header now also offers IEEntregaLista, which turns an empty list into a null pointer. I am not switching EntregaArray over to it, because that would break its stated promise for zero entries, and its callers probably depend on that. Only the allocator underneath changes. The header also needs <cstring> and <vector>.

The other file drops AlocaArray, uses IEEntregaLista, and reports E_OUTOFMEMORY where it used to copy blindly. Tests should check that the pUsuarios arrays come back zero-filled at the right length. Text buffers should be null-terminated and sized to the text plus one. EntregaArray should still return whatever the allocator returns for an empty vector. An allocation failure should still surface as E_OUTOFMEMORY from LeCampos and LeArrayItensWithText.